When a radio stream drops in the middle of playback, the player just goes silent and the listener has to notice and restart the channel by hand. Playback should recover on its own by reconnecting to the channel. Sometimes that means looking up the channel's stream address again, because the address may have changed. That lookup has to happen away from the window thread so the interface doesn't freeze. It also has to stop promptly when the user switches channel or quits, and it must not pop up error messages while it runs.

Today FetchEntryText builds the address of stream file n from catalogue.PackageFolderAddress. It fetches that address through FetchText, which calls the three-argument HttpFetch. It keeps only the first line, clears the text when it begins with the web-page prefix (the server's error page), and calls showMessage when showError is 1 and nothing came back. All of that is tied to the window thread: it reads the whole Catalogue, it can raise a message, and nothing can interrupt it. The playback side is about to gain a keeper that re-resolves a channel's address on a worker thread. That keeper needs a fetch that takes only plain copies of the data, never touches the message sink, and can be abandoned.

So I'm splitting the work. The first-line and error-page trimming moves into a small helper, EntryLine. A new FetchEntryTextQuietly takes the package folder address by const reference instead of the catalogue, plus the server, n, and an optional cancel flag. FetchText gains an optional cancel pointer, which it puts into a FetchLimits and passes to the four-argument HttpFetch. The header says that overload is safe from any thread and that cancel ends the fetch as an error within about a second. FetchEntryText then becomes a thin wrapper that calls the quiet version with no cancel flag and keeps its existing message behaviour. That way both paths share one address format and one trimming rule instead of two copies.

Edge cases: a cancelled fetch comes back as !ok and therefore as empty text, which the caller has to treat as "no address". Text with no newline is kept whole, and an error page becomes empty. Tests should check four things: FetchEntryText still shows the message only when showError is 1, the quiet version never shows one, the first line is cut at '\n', and text starting with the web-page prefix gives empty output. The playback code that uses AddressFetchFor still needs a look to confirm it copies the folder address and n before handing them to the worker.